The watchlist is saved after every change and when the window closes. A logout or a termination signal can end the program without a normal close, and then it may never be written to disk. The watchlist should be saved on logout and on SIGTERM, SIGINT and SIGHUP as well.

Right now saveWatchlist is a private member of FrmMain. It writes m_watchlist to my.txt in the data folder. It runs after every change and at exit, and a failure leaves the old file in place without any report. When the session manager ends the program at logout, there may be no close event, so the last-exit save is skipped. A signal-driven end has the same problem.

For logout, I will connect QGuiApplication::commitDataRequest straight to FrmMain::saveWatchlist in the constructor, guarded by QT_NO_SESSIONMANAGER. A connection made in the constructor does not need the slot to be public, yet I am moving the declaration to the public section. I am also moving the behaviour comment from the definition onto that declaration. For signals, main routes the termination request to QWidget::close, which already saves. I create that termination object before the window, so a signal that arrives during start-up waits for the event loop. A test should check that my.txt holds the current watchlist after a close and after commitDataRequest fires.